Adding a speaker range at a word that already begins a range creates a second range with the same start, so one of the two ends up holding no words. That request should change nothing at all: no range, no pending range, no database write and no undo step. This applies with or without auto-select.

Right now addSpeakerRangeAutoSelect takes the current word's speakerRange and finds its index in ad.speakerRanges. It returns early only when there is no index, which covers the first range. Otherwise it goes on to build a new QVSpeakerRange starting at the current word. If that word is already the start of some range, for example word 3, which begins Bo's range, we get two ranges with one start, and one of them can never hold a word. I plan to add a guard right after the index check. It uses std::any_of over ad.speakerRanges and compares each existing->start with current->start, which needs <algorithm>. I scan all ranges instead of only checking the current word's own range. That is more robust to however current->speakerRange got assigned, and it costs almost nothing.

The test should run both autoSelect values at word 3. Then it should assert that the starts stay 0:Ann, 3000:Bo, 6000:Ann, that pendingNewSpeakerRange is false, that db("") is null, and that canUndo() is false. So the guard has to fire before anything is written or recorded.